The XML tokenizer applies its "/" rule inconsistently. A tag written as `<  /b>` becomes a closing tag for `b`, while `<a / >` is not treated as self-closing. The documented rule says the "/" check looks at the tag exactly as written, before trimming. Leading whitespace should stop a tag from counting as closing, the same way trailing whitespace already stops it from counting as empty, so the behaviour is predictable and matches the documentation.

The test comment says the "/" test looks at the tag as written, before trimming. The trailing-slash case already follows that rule: `<a / >` yields OT:a / because the raw content ends in a space, and only afterwards is it trimmed for the token text. The leading-slash case does not. `<  /b>` currently yields CT:b, so the tokenizer probably trims the content first and then checks for a leading "/". That makes the two checks disagree about whitespace.

I want the closing-tag check to run on the untrimmed content, just as the empty-tag check does. The trim would then apply only to the stored text. I prefer this over changing the comment to bless trimming on one side, because a single rule for both ends is easier to explain. With this rule, `<  /b>` is an open tag whose trimmed text is "/b", so the expectation becomes OT:/b. The tokenizer implementation has to change along with this test. `</b>` with no leading space should still give a closing tag, and the `<a / >` expectation should stay OT:a /.